Importing a table from an ODBC source loses or changes values, and merges misreport what they did. Plain imports round Float values to the field's decimals, while merges do not. A Time column at midnight comes back as "No Time". Exact numbers can come out in exponent form, such as -1e-05. A where clause the user typed runs with full rights on the source. A merge reports replaced characters even for values it never put into the database. The snapshot is written from a different file than the one just saved. Imports and merges should keep the table's values as they are.

Today `ImportTable` sets `exactNumbers` only when merging, so a plain import reads a number as `DecimalText` rounded to the Float field's decimals. When exact text is needed, `ExactNumberText` only tries `%g` with 1 to 17 digits, so small values come out as exponent text. `TimeText` returns "No Time" for any midnight. That makes a lone Time column at 00:00:00 look empty, even though a NULL time never reaches this function. I want every import to keep numbers exact, so `exactNumbers` becomes true everywhere. `ExactNumberText` takes the field's decimals and first tries plain `%.*f` from max(decimals, 0) up to 20 digits, keeping the first text that reads back equal. The comparison is as a float when `single`. Only after that does it fall back to `%g`.

For times, midnight means "No Time" only for the time half of a date-and-time pair, where the export writes a date alone as its midnight. The pair case is when `secondFieldIndex` is a valid slot and the year is after 1899. Before 1900 the timestamp carries no date, so its midnight is a real time. A Time field always gets the formatted time. The other side now gives lone Date and Time fields DATE and TIME columns. I considered keeping one `timePart` for both uses, but the Time field and the pair's second slot need different answers.

Where the converter reads stored bytes, which is probably decided elsewhere through `readsStoredBytes_`, the column binds as SQL_C_CHAR even on a wide connection. A text read that way can hold more characters than its column. So I cut it at a quarter of the buffer length, less one, skipping SQL_NUMERIC. The first column that gets cut is remembered per row in `storedBytesCut_` and fed into `cutColumn`, so the existing cut warning reports it. The characters > 0 guard avoids an underflow on tiny buffers.

The where clause is the user's own text. Whatever it calls should run inside a read-only transaction where the source supports one. `BeginReadOnlyRead` fails with `error_` set when PostgreSQL refuses the mode, and then the import returns before executing. An RAII guard ends the transaction on every early return. After the fetch loop, I close the cursor and end the transaction explicitly, before the merge begins writing.

For merges, `NoteReplacement` currently counts every replaced character as soon as it is read. But the merge may keep the database's own value, so that count is wrong. With `replacementSlot_` set per column, a loss during a merge is keyed by (row − 1, slot) into `mergeReplacements_` and into `losses.read`, which is passed to `MergeWithTable`. Afterwards only the sorted, de-duplicated `losses.stored` entries are counted and listed, and `ReportReplacements` can turn the result into a warning. The header comment says these values are never written back; that needs checking in the merge code. `mergeLosses_` must be nulled on every path, which a small guard does.

For the snapshot, I save with `KeepSavedFile` and then take the written file from `TakeSavedFile`. `SaveMergeSnapshot` then reads that exact file instead of rereading the path. If the file is missing, the message says it could not be read again. Tests should cover these cases:
- -0.00001 imports as plain text.
- A float column keeps its value without rounding.
- A Time column at midnight is not "No Time", and a pair before 1900 is handled as described.
- A stored-bytes text is cut and named.
- A where clause that writes is rejected or has no effect.
- A merge reports only replacements it stored.